The file-command tests exercise loading to memory, single chromosomes and folders, but nothing checks opening an ordinary file or starting a new document. A regression in either would go unnoticed. I want a test to confirm that opening a GenBank file leaves memory mode, reports the path and loads the sequence. It should also confirm that a new document clears the working set and resets the main settings.

Today the test file ends with the MemoryChromosomeAndFolder case, so OpenFile and NewDocument run with no checks. I'll add a separate test. It writes a small GenBank record with an ACCESSION line and an ORIGIN block into a temp folder, sets bench.memoryMode to true, and calls OpenFile. The checks are that memoryMode goes false, that statusBar2[1] holds the full path string, and that WorkingSet holds exactly one entry. I use ASSERT on the size so the later checks don't index an empty set. statusBar1[0] should read just "1", since a block layout shows the count only. statusBar1[2] should offer "Open BLAST Accession Sequence", which probably depends on the accession being present.

For NewDocument, I first set main.ListDNA to 1 and pcrMode to iPCR, so the reset is visible. Then I expect an empty WorkingSet, ListDNA back at 0, pcrMode back at nPCR, empty EditorText, and the F12 hint in statusBar1[1]. I put this in its own namespace block after the existing one rather than editing earlier cases. It reuses RecordingPlatform and the testing helpers, so no other file needs to change for this test.